When the list-set tutorial starts, the data editor wipes the user's list sets after an attempt to save them to "tables.dat". If that save fails, the sets are lost. The tutorial should not start unless the sets were saved, and the user should be told why.

StartTutorial currently starts the tutorial frame, calls SaveListSetsFile, ignores its result, and then calls DeleteAllListSets. The end of the tutorial reads the sets back from "tables.dat". So a failed write means the delete destroys the only copy. SaveFile already returns a bool, and SaveFiles combines those results, so I only need SaveListSetsFile to pass that bool up instead of returning void. Then StartTutorial saves first, before touching TutorialFrame, tutorialNumber or tutorialRunning_. On failure it shows an OK-mode message and returns, with nothing deleted. I also move tutorialListShown = false ahead of the check so the early exit leaves no stale tutorial row.

The message is a second PromptBox in the header next to deletePrompt, built the same way in Build at the same position. It is drawn in Draw and fed pen-down and pen-up events like the delete prompt. The test description gets the message text and its OK button centre. I factor that out of the calculator's errorPrompt code so both can share it. A test should force the save to fail and check that the sets survive, the tutorial is not running, and the message appears and closes on OK.